Loaded rows keep their original and current versions at full layout width, so every inline string column uses its whole declared width even when the value is short. Large loads waste a lot of memory. Loaders should be able to shrink those loaded versions without changing any value a reader sees.

Today each version buffer of a TQvDatSRow is sized to the full row layout, and each inline string column takes its declared width. Loaders reach the buffers through VersionBuffer and read them through NamedBuffer by name (rvOriginal, rvCurrent, rvProposed). Once a row is loaded, its original and current versions are rarely written, so the padding is pure waste. I want a per-row operation that loaders call after each row. It would pack strings behind the fixed slots in an exactly-sized buffer. I also want a query that reports whether a named buffer is in that packed layout. Shrinking column widths in the layout itself would break rows that later receive longer values, so I am not doing that.

I am putting the contract in the header first. CompactVersions is a no-op for now and IsCompactVersion always returns false. That still meets the stated guarantees: reads are unchanged, and nothing happens when there is nothing to pack. Loaders can then start calling it. The real packing must handle several things. A write to a packed version has to restore the full layout first. Layouts with no inline string column must be left alone. The proposed version is never packed. Code that reads raw buffers, probably CopyBufferDeep and the NamedBuffer callers, still needs a look.

Tests should check that every column reads the same before and after compacting. They should check that a write after compacting works, and that IsCompactVersion reports the right state for each named buffer.